Several UI source files and their tests have lines far longer than the rest of the code base: long constructor signatures, nested call chains, lambda connections, test assertions. They are hard to read in side-by-side review and they don't match what the project's formatter produces, so any later edit near them brings in unrelated formatting noise. Please bring these files, starting with the excluded-folders sheet, in line with the project's formatting width. Nothing should behave differently: no text, object name, tool tip or layout should change. Only the way the source is laid out should change.

The excluded-folders sheet builds a dialog with a header label, an explanatory paragraph, a list of excluded folders, an "Add Folder…" button and a per-row remove button that spawns `SettingsPresenter::removeExcluded` on the executor. Functionally it is fine. Its problem is layout in the source. The constructor signature, the `secondary(dataLabel(...))` paragraph call, the `QPushButton` construction, the path label, the remove-button `connect` with its inline lambda, and the panel message label all run past the width the rest of the code keeps to.

The cause is probably that these lines were written, or last edited, without the formatter being applied at the current column limit. The same pattern shows up in the apps list delegate and model, the `AppsView` and `AppDetail` constructors, and the history screen tests. So this is a sweep across the UI layer, not a one-off.

I could hand-wrap only the worst lines. I'd rather let the project's formatter decide every break. Hand choices would drift from what the tool produces and be undone by the next person who runs it. That means accepting its style choices. The remove-button lambda moves into a braced body after `connect(remove, &QToolButton::clicked, this, [this, folder] {`. Assignments such as `auto* add =` and `QLabel* shown =` break after the equals sign, with the expression on a continuation line. In the apps model, `switch` cases now split over two lines may be collapsed as well. That is still formatting, but I should glance at it to be sure nothing reorders.

The edge cases are the ones where wrapping could touch meaning. The explanatory paragraph is two adjacent string literals. They must stay adjacent, with the trailing space kept inside the first literal, so the concatenated text is unchanged. The `\u2026` in "Add Folder…" must survive untouched. The lambda's captures, `this` and `folder` by value, stay exactly as they are. In the tests, the `<<` failure messages on overlong `EXPECT_*` lines move to their own lines. They still attach to the same assertion, and the expected strings, including the escaped HTML in the tool tip, must not be split or altered.

Beyond this file, the same pass needs to cover the apps view header and source, the app detail header, and the history screen test, plus any other files the formatter flags. I'll run it over the whole directory rather than cherry-picking, so that nothing is left half-formatted. Headers matter too, because declarations like the `AppsView` and `AppDetail` constructors are among the long lines.

Nothing new needs a test, since behaviour is not supposed to change. The proof is that the build succeeds and the existing UI tests pass unchanged, including snapshot comparisons such as "history-loaded" and the checks on object names like "excluded.text", "excluded.add" and "excluded.path". Those would catch an accidentally altered string or object name. If the project has a format check, running it afterwards should report these files as clean, which pins the new layout in place against future drift.